In the navigation bar test that checks phone and tablet layouts across system versions, the table of expected cases is hard to read. The formatter spreads every case over eight lines, one value per line. That makes it difficult to compare the phone and tablet rows at a glance. The table should show each case compactly, with one row per case, and reformatting should not undo that.

The cases array in CommonBarOnPhoneAndTabletBySystemVersion holds a tablet flag, a version string, four rectangles for the bar, title, left button and right button, an image name, and the expected font picture rectangle. The formatter currently breaks each brace-initialized element onto its own line. So the three cases, phone on "8.0", phone on "6.1" and tablet on "8.0", become long vertical stacks where the columns never line up. The data itself is fine. The problem is only readability: spotting that the title y goes from 20 to 0 between versions, or that the frame width goes from 320 to 1024, means scrolling and counting lines.

I don't want to change the formatter configuration for the whole project just for one table. Instead I'll wrap the array in clang-format off/on markers and lay out each case by hand. Each case gets one logical row, wrapped once where it runs too long. All values, including {130.5, 27.5, 62, 25} and the "user_iphone_back" and "nav_left_button.png" strings, must stay exactly the same. The loop, the SCOPED_TRACE and the BarScene setup stay untouched. The test should still cover all three cases with the same expectations, so the behavior it pins down does not move. The only risk is a mistyped value, so I'll compare field by field.